A log whose comment line is enormous, such as one 100 MiB line, is harvested whole today. The harvester holds the entire line in memory and writes all of it into descript.ion, so one bad or hostile log can push memory use into the hundreds of MiB. The fix should cap how much of a comment line is read at about a MiB. A log over that cap should be handled like any log that cannot be read: it gets the usual "error reading file" line and stays on disk. Running again must not add that error line a second time.

Right now `ReadLogComment` takes comment lines whole, whatever their length. The end-to-end test writes a 100 MiB comment of Windows-1251 bytes. It then expects descript.ion to contain all of it transcoded to 866 and the log to be deleted. The only thing it guards is that the line is not copied again and again, with a peak under 400 MiB. Having no bound at all is the real problem. I will add a cap, `kMaxCommentBytes`. A comment of exactly the cap is still taken whole, with or without a line end after it. One byte more makes the log unreadable. That rule must also hold when the oversized line is an earlier comment line followed by a short one, so the reader cannot simply skip a long line and keep the next.

I could truncate at the cap and write what fits. That would silently store a wrong description and still delete the log, which loses data. Treating the log as unreadable reuses the error path the harvester already has: the list gets "huge         error reading file" and the log stays, so nothing is lost. A second run meets the same log and fails the same way. Its error line must not be written again. The check that a line already at the list's end is not repeated probably covers this, but the test should assert it directly by running twice and comparing the list byte for byte.

The end-to-end test gets a new name and new expectations, and its memory bound drops to 32 MiB, since only about a MiB is ever read. One catch is that the test itself must not build the 100 MiB string in memory. A child forked from a test holding that string would count it in its own peak. So I will write the log a MiB at a time through an ofstream. That needs `<fstream>`. The unit test in `ReadLogComment` pins down the exact boundary at the cap.